In SongParser, ReadLine picks the per-block reader out of a static table of member-function pointers indexed by the block's integer value. That silently depends on the Block enum's order and on the table's length. It should dispatch by block name instead, so that reordering or extending Block cannot route lines to the wrong reader.

Today ReadLine casts `block` to int and uses it to index `kReaders`, a static constexpr array of member-function pointers. A comment explains the order: None, Instrument, Drum, Pattern. Nothing enforces that order. If someone reorders the Block enumerators, lines go to the wrong reader without any error. If someone adds an enumerator without a matching table entry, the index runs past the end of the array. The compiler can catch neither mistake.

I'll replace the table with a switch on `block` that returns the matching call: ReadSetting, ReadInstrumentLine, ReadDrumLine or ReadPatternLine. The mapping then sits right next to each enumerator, and probably the compiler's unhandled-enumerator warning will flag a new block that nothing handles. I'm leaving out a default case so that warning stays useful. Behaviour for the four existing blocks should stay exactly the same. A test should pin that down by feeding a line in each block, plus a top-level setting, and checking that each reaches its own reader.